The simple in-memory data provider only gives a whole-column array of values when it already stores the column as Variants. Columns stored by kind return nothing, so any caller that wants one contiguous array of a field's values has to fall back to cell-by-cell reads. The provider should give such an array for every column, valid until the table changes. Column sums of non-whole numbers should also be exact, instead of a double that has to be recounted whenever an addition loses precision.

Today GetFieldValues on this provider returns FValues[Field].Values(), and that is null for a column kept by kind. Sorting, filtering and grouping call GetFieldValues and treat null as the cue to take their faster paths by kind. That mixes two meanings: "here is an array" and "the provider already keeps this field as an array". I am splitting them. The base class gets GetKeptFieldValues, which keeps the old meaning, and the bulk readers in the filtered, grouped and sorting providers switch to it. GetFieldValues then promises an array for any valid field. For columns kept by kind I build one on request into a mutable std::map<int, TVariantArray> FMadeValues, and I rebuild it when its size no longer matches FRowCount.

The made arrays go stale on any change to the values. So ValuesChanged() clears the map, and it is called in SetData before the write (only when the value really changes), in UpdateRow, and probably in InsertRow, RemoveRow and anything else that touches cells. Those remaining callers still need a look. A row count check alone is not enough, because SetData does not change the count. Out-of-range fields still give nullptr.

For the sums, TRunningSum currently holds a double Fraction and a Stale flag that is set by a two-sum error test. Each stale read then recounts the whole column. I am replacing the double with TKvExactSum, and RecountFractions rebuilds it from the cells. Tests should check that GetFieldValues matches GetData for a column kept by kind, that the array reflects a change after SetData or UpdateRow, that GetKeptFieldValues stays null for such columns, and that a sum like 0.1 + 0.2 - 0.1 comes back exact.